The volume slider places its speaker icons and track bar at hard-coded pixel positions, so it ignores style and font metrics. A screen reader gets nothing useful from it: no name, and no spoken level. The keyboard step is also coarse. The slider should lay itself out properly, take keyboard focus, and report both its percentage and its dB level to assistive technology.

Right now LVolumeSlider::Init installs an event filter on the pane. On every resize, RelayoutControls places the quiet icon at (1,1,14,14), the bar at x=16 with width pw-32, and the loud icon at pw-15. That is why the test pins exact numbers like a bar width of 268 and a loud icon at x of 285. The bar has no accessible name, and only its tooltip carries the percentage. I'd rather drop the filter and the manual geometry and give the pane a QHBoxLayout with no margins and a spacing of 2, using the order quiet icon, bar (stretch 1), loud icon, with the icons centred. A custom sizing pass would still break under other styles. I'll also set a page step of 5, StrongFocus, and an accessible name of "Volume". One UpdateText helper will set the tooltip and an accessible description such as "53%, -21 dB". SetLevel and ValueChanged both call it, and ValueChanged reads the tooltip back for its drag popup.

A layout applies geometry lazily, so the test has to pump events after the resize. It can't keep the exact pixel values either. Instead it should check that the quiet icon sits at x 0, that the loud icon's right edge is 299 for a 300-wide pane, and that the bar gets more than 300 minus two icon widths and two margins. It should also check the accessible description after a drag. The test must keep confirming that each value change sends exactly one command with id 103, and that a model echo through SetLevel sends none. The main dialog test hard-codes rectangles in the same way and will probably need the same loosening.